A pitch change during playback should not interrupt the sound. The processor allocates when pitch changes, and that work currently happens in the application thread under renderMutex_. The stream should carry on from the same place at the new pitch, without a gap or an empty ring.

Today a continuing stream is published once enough of it is rendered for its first output, when it has ended, or when its ring is full. A stream from a new place waits instead for the audio thread to drop the older blocks ahead of it. I am changing pitch handling so that the application thread builds a new processor and hands it over, rather than reconfiguring the old one under renderMutex_. That new processor probably renders into the other ring while the current ring keeps playing. Waiting for that other ring to fill is then the wrong test: the playing ring can drain first and leave silence. So a continuing stream made in the other ring must also be published when the playing ring runs low. A stream from a new place keeps waiting as before, because it must not play ahead of older blocks.

I need to update the pushedGen comment to match. I also need to fix the comment in applyParamsIfChanged, which still says pitch is applied under renderMutex_. Only tempo stays on the audio-side path there. Edge cases are a pitch change right after a seek, and a stream that ends before it reaches either publishing condition. Tests should check that a pitch change leaves no gap at the handover. They should also check that publishing happens when the playing ring runs low, before the other ring is full, and that new places still wait.